In 3D (waterfall) diagram mode, the FFT measurement turns every fetched input block into a new depth band, however quickly blocks arrive. The waterfall therefore scrolls at the block rate rather than at the time step the user sets for 3D, and its bands carry no recorded time. The bands should come at the configured 3D stepping, each stamped with the time of recorded input, and the pacing should start over with each new run.

At present, stepFetch pulls a block from the sound DLL through SDgetSoundDatsCH and stores the returned count in Gdata->timestamp. A non-zero count always moves the chain on to the filter step. Nothing compares it with m_fft->fft3Dstepping_ms, so in Sample_3D mode every block becomes a band. I will keep fetching as it is and add a gate, bandDue, that runs only when a block arrived and the mode is 3D. If not enough recorded time has passed since the last band, I set got to zero. That sends the chain down the existing idle path (fsIdle, Working cleared) and a later block gets the next chance. This way of skipping reuses the "no data" branch rather than adding a new state. I measure time in recorded input, not wall-clock time: SDGetFuturePara(1) divided by sfiMeas. The rate falls back to 48000 when sfiMeas is not positive. The step falls back to a single sample period when the stepping is not positive, so the gate effectively lets every block through. A small tolerance stops an exact multiple from being rejected.

When a band is due, I record its time in m_lastBand_ms and overwrite Gdata->timestamp with that time in seconds. For 2D mode the timestamp stays the block count. stepStart resets m_lastBand_ms to -1e300 so the first block of each run always passes. A test should check that blocks arriving faster than the stepping are dropped, that the band timestamps step by about fft3Dstepping_ms, and that a restart yields an immediate band.